The AVX2 8x8 quarter-pel predictor does more work per row than it needs to. Every pack of 16-bit results into bytes fills only half its output with useful data, and the rounding before the shift costs an extra add on every row pair. This kernel runs for every quarter-pel 8x8 block in motion compensation, so that waste adds up. I want the kernel to produce byte-for-byte the same output for all sixteen sub-pixel positions, with fewer instructions per block. Callers and the dispatch table should not notice any change.

Right now, after building the byte-interleaved `pairs` rows and the two broadcast weight vectors, `predict_8x8_qpel` loops over two rows at a time. It runs `maddubs` on the top pair and adds a rounding constant of 8. When `fy` is nonzero it also adds the bottom pair's `maddubs`, then shifts right by 4. It packs the result against a zero vector and stores the low and high lanes as rows y and y+1. So half of every `packus` result is zeros, and each pair of rows pays for a separate add for the rounding.

My plan is to fold the rounding and the shift into one `_mm256_mulhrs_epi16` by 2048. That instruction computes (a·2048 + 0x4000) >> 15, which equals (a + 8) >> 4. This only holds if the sum is nonnegative and small, so I have to check that. The pixels are unsigned bytes and the weights are probably non-negative bytes summing to 16, so the sum stays at or below about 255·16. That is far from the 16-bit limit, and the arithmetic shift inside `mulhrs` agrees with the old logical shift. The only case where `mulhrs` overflows is −32768 × −32768, where it wraps to −32768 rather than saturating, and that cannot happen here. I will put the per-pair computation in a small lambda. Then each pack can take two row pairs, y/y+1 and y+2/y+3, and the loop steps by four.

`packus` works within each 128-bit lane, so the low lane ends up holding rows y and y+2 and the high lane holds rows y+1 and y+3. I store the low 64 bits of each lane with `_mm_storel_epi64`. For the upper 64 bits I use a small helper that pulls them out with `_mm_extract_epi64` and writes them with `memcpy`, to avoid an unaligned type-punned store, so I need `<cstring>`. `_mm_extract_epi64` only exists on 64-bit targets, which should be fine for this AVX2 build but is worth confirming. The rows read do not change: on the last step the `fy != 0` path reads `pairs[8]`, the same as before. `packus` saturation does nothing, because results already fit in 0..255.

A test should compare all sixteen `predict_8x8_qpel<Index>` instances against a scalar reference. The inputs should include all-0 and all-255 blocks plus random data, so that both the rounding boundary and the maximum sum are exercised. The source and destination pitches should differ. The test should also fill a guard area around the destination to show that each row writes exactly eight bytes and rows land in the right order.